When two versions of the same macro are compared in the external diff viewer, the temporary files are always called "Installed" and "Source". That is misleading when neither side is the installed or the source copy. Comparing two versions should label the files "My Version" and "Other Version", so the user can tell which side is which.

Today MacroComparison::compare always writes its two temporary files through fileName with the fixed side words "Installed" and "Source". The only caller is MainWindow::onCompareClicked, which compares the left and right panes, so those names are accurate there. A side pane is about to ask MainWindow to compare its own typed version against another version of the same macro. Routing that through compare would give the files wrong names. I'd rather not copy the folder, write and viewer logic into a second function.

So I'll add an overload of compare that takes a small Sides struct holding the left and right labels, and have it do the actual work. The existing four-argument compare becomes a one-line forward that passes Installed and Source, which keeps the Compare button unchanged. MainWindow::compareVersions calls the overload with "My Version" and "Other Version". It first checks viewer validity and shows the missing-viewer hint itself, because this path has no Compare button to hide. A test should check that a versions comparison writes files named after the given sides and that the old call still produces Installed and Source names.